In the main window, two menu entries are still disabled placeholders even though the screens behind them are now available. The "基本设置" menu's "计算参数管理" and the "其他功能" menu's "拍卖成果表" only show as pending and do nothing when clicked. Operators need to reach the calculation-parameter manager and the auction results summary from these menus. Both entries should be enabled and should open their screens using the shared data module.

At the moment `TfrmMainPM::buildMenus` creates both entries through `addPending`. The menu test expects a pending entry to show with an "[off]" marker, so it is probably disabled. The screens now exist in the display module as `ShowCalcParaManager` and `ShowResultsSummary`. I'll wire them the same way the neighbouring "拍品扩展指标设置" entry already calls `ShowExdParaManager`. That means a triggered lambda that fetches `TDM::instance()`, does nothing if it is null, and passes `this` and the data module through. Keeping that pattern keeps the menus consistent and needs no member state, since each action only opens a dialog. I also have to include the two display headers, `TfrmCalcPara.h` and `TfrmPMCG.h`. I should check that they declare those functions with the `(QWidget*, TDM&)` shape that `ShowExdParaManager` is called with.

Only these two entries change. "广告循环播放", "成交分项统计" and "邮件群发" stay pending, and the separators and order stay as they are, so the menu layout is unchanged. The main-window menu test needs updating: in `menus_data`, the expected text for "计算参数管理" and "拍卖成果表" loses its "[off]" suffix. Its other rows stay as they are, which pins down that just these two became live. A further test could trigger each action with a data module present and check that the right window opens.